When play's window stops ticking (a mini-game starts, the map opens, the menu opens, a story or the monitor's slide show starts, the book or scroll opens), only the task list and the inventory hint are put away. The top caption's strip and the scene's caption stay frozen over whatever comes next and return that way afterwards. Separately, a scene caption queued for later, like the jetty's lantern line 4 s after hanging the lantern, shows across the boat's search if the player moves on first. Every play panel should be cleared on all these paths. A queued scene caption should be dropped when its scene is left, while other queued messages still arrive.

Today each test of a path that leaves play builds the same fixture by hand. It adds the labels WGame_ELTasks and WGame_ELHint, makes them visible, sets the task list's Left to -150, starts one of the slide stamps and sets PanelHoverSlot to 0. It then checks that both labels are hidden, that Left is back at -400, that the stamps are cleared and that the hover slot is -1. The mini-game start test does this through its own Widget helper over VarToStr. The slide show, story, book and scroll and menu tests each repeat a variant of it. None of them look at the top caption's strip or the scene's caption, and the map is not covered at all. That gap is exactly where the bug lives: those two panels are driven by play's tick, and that tick stops in the same places.

The production fix probably means widening whatever puts the task list and hint away so it also hides the caption strip and the scene caption. That routine must also be reached from ShowMap. I still need to check each entry path calls it. On the test side I will not extend five hand-written copies with two more panels each, because they would drift the next time a panel is added. I will put one helper in support/PlayPanels.h instead. play_panels::PutUp raises every panel over play at a given tick, and play_panels::ExpectPutAway checks every one is gone. Each suite then calls those two. The ZanVariant include goes where VarToStr is no longer used, and the map becomes a row in the mini-game start table expecting game_state::Map. The menu table also gains a "leave" way, going through quit and exit to the title, with the expected top window WTitle, since leaving should bring nothing back there either.

The second problem is the delayed caption queue. Game.DelayedCaptions holds TDelayedCaption entries with DueAt, Text and Kind. A caption queued while on the jetty still fires after StartPuzzle takes the player into the boat's search. The wanted rule is that leaving the scene drops the entries that belong to it and keeps the rest. In the test, entries of kind 1 and 0 go and entries of kind 10 and 11 stay. I am not fully sure what each kind number names, so the test simply pins that split. It also pins that the survivors keep their order, 10 then 11.

The edge case is re-showing the same scene. ShowScene(CurrentScene, false) is a redraw, not a departure, so all four entries must remain in their original order 1, 10, 0, 11. Going to another scene, s3_10, has to drop them just as a mini-game of the scene does. Otherwise a caption could outlive its scene along a path the mini-game check would miss.

For the test, I queue the four kinds interleaved, each due 4000 ms after the fixture's Now(), so none is due yet. Then I run each way of leaving and compare the remaining kinds as a vector, which needs the vector include. I interleave the kinds on purpose so a filter that truncates or reorders the queue would fail too.

The fixture itself shrinks. MiniGameStartLabels keeps the scene s1_1, the forms and the GamePlay state, and then just calls PutUp with Now(). Each row then only asserts the state it reached and calls ExpectPutAway. The test names and comments move from the two labels to every panel over play, and they mention the jetty caption seen across the boat's search.